The pump page tests for the two circuits (Mp1 and Mp2) are long and repetitive. They keep their own copies of helpers, such as the timed capture of host calls and several separate layout checks, that shared test support now provides for every circuit page. Six narrow tests repeat the same show, tick and compare steps. I want a shorter suite built on the shared support that still pins down the behaviour that matters. That covers the traffic per event, decoding the pump state and alarm flags, reading and writing the mode word, failed reads, the template, and random writes.

Today the fixture carries a template `Timed` that slices the node log and stamps each call with its offset from the action's start. It also has `Show` and `Click` wrappers, a `Checks` returning three booleans, a `Flags` returning three texts, and a free `Modes` plus a member `Mode` for building host index 29. On top sit separate tests for the state byte, the alarm masks, reading the mode, writing the mode and writing with no mode chosen. The template test calls `MissingTexts`, `OutOfReadingOrder` and `OutsideTheDialog` one by one. Most of this is plumbing that every circuit page test probably needs. So I'll take `Timed` from the shared support, called with the fixture, and fold the layout checks into a single `LayoutFaults` from the page checks header.

For the observable state I want compact values that read well in a failure message. `Live` joins the Out text and the three flag texts into one string like "ON OK OK OK". That lets one expectation cover the state and all flags together and shows at a glance which one is wrong. `Checked` returns the id of the single mode button that is on, 0 if none is on, and -1 if more than one is. Comparing to a button id then also asserts that the others are cleared. `Modes(word)` merges the two byte builders. Every byte of index 29 stays distinct, and the pump's word is set only when `word` is not negative.

I'll merge the state and alarm tests. The state table keeps the cases that test the signed byte and the ignored byte 0: zero, 0xFF, 0x80 and a set high byte. While the flags are being raised, the state stays at OFF from the last row. The mask of "other bits" is built up across the three raising patterns, as before, so the other circuit's flags still show they raise nothing. A failed read on both indices at once, after setting values that would change the texts, proves the texts are left alone. Mode reading and writing become one test as well. For each read word I set the other pump's word to disagree, using the same offset as before, 8 − modeAt. Writes run in the order Automatic, Off, Manual, and each must change only the pump's two bytes.

The edge cases need care. After the failed-read write the last choice, Manual, must stay checked, and the only call must be "R29!@0". Instead of a separate test that shows the page with a failed read, I'll clear all three buttons with `SetCheck`, which is the state a failed read on showing leaves. Then a write must put 255. In the traffic test the second tick after the write adds little, so I'll drop it. The steps go straight from write to hiding the tab, and a tick while hidden must still produce no calls and no sleeping.

In the random write test, `std::optional` goes away. I'll walk the buttons from Automatic down to Off and let each one that is on overwrite `expected`, so the lowest one on wins, and none on leaves 255. That is the same rule as before. The seed offset moves to `modeAt`, which still differs between the twins. `PrintTo` moves up next to the struct, and the name generator takes `auto`.

The tests should still pin down the exact call sequence with times, the signed decoding, each flag's own mask, mode decoding that defaults to Automatic, single-word writes without a read back, and both failure paths.